On the Win32 form, the labels above the text fields reach 3 pixels into the field below them. When a label repaints on its own, for example because its text or colour changed or a window covering it went away, it paints over the top border of that field. A label should never paint over another control, so that the fields keep their borders whatever repaints.

The form places controls in twips at the screen's DPI, and the labels Label1 through Label4 end up overlapping their fields by 3 pixels. A STATIC window class uses CS_PARENTDC, so it draws with its parent's clipping. When the label handles WM_PAINT by itself, nothing keeps it out of the field's area, and its background covers the field's top border. I could move the labels or shrink them. But their places come from the layout in twips, and any overlap at another DPI would bring the bug back. So I clip instead. I subclass the label's window procedure. On WM_PAINT with no DC passed, it calls BeginPaint, asks the form to limit the DC, and has the original STATIC proc draw through WM_PRINTCLIENT into that DC.

The form's new ClipLabel method intersects the clip with the label's client rect. It then excludes the overlap with each control that does not give way. Labels return true from a new GivesWay virtual, so labels do not clip each other. Overlaps are computed in screen coordinates and mapped into the label's coordinates. The label's destructor must restore the original proc and clear GWLP_USERDATA. A test should repaint each label alone, then check that the field's top border pixels under the label match the pixels just past the label's end, and that they are not the button-face colour.